A new generation is refused with "Le fichier … existe déjà" whenever an earlier run of the same orders left its summary page, or left a descriptor whose bytes differ from what this run would write. The user can only get past it by deleting files by hand. Those two kinds of leftover should be replaced: when the name holds an ordinary file, it is taken away and made new. Anything else under those names, such as a link, a folder or a fifo, must still stop the run, and so must any existing payment file name.

A cancellation whose work file was moved away together with its folder should say that, not report the file as deleted.

Today `namesAreFree` puts the work name, the final name and the summary page into one list that must all be absent. A descriptor is added to that list unless `files::sameRegularFile` finds the same bytes already on disk. `writeDescriptors` then skips identical ones and creates the others with `NewOnly`. So any earlier summary page, and any descriptor that differs even slightly, blocks the run. Only the payment file's two names really belong to this run alone. The summary page and descriptors are derived output that a rerun of the same orders naturally wants to rewrite.

I'll split the names in two. The work and final names must still be free. The summary page and each descriptor form a "replaced" set: an existing entry is accepted only if `files::regularFile` says it is a plain file. I won't open the old file with truncation and write into it, because writing through a name is what the existing "made new" rule avoids. Instead a new `clearOldFile` takes the identity of the regular file and unlinks it with `files::removeIfStill`. The new content is then created fresh: the descriptors through `files::writeNewFile` (O_EXCL, O_NOFOLLOW), and the summary page through the report export as before. If a link appears under the name between check and write, `clearOldFile` leaves it alone and the creation fails with "existe déjà", which is the behaviour I want.

For errors, I set errno to zero before `removeIfStill`. A false return with errno still zero means the file is no longer the one checked, and creation will report that. Only a real unlink failure other than ENOENT becomes a `PathFileAccess` VbError. `writeNewFile` also deletes a descriptor it could not write whole, so no partial one misleads a later run. With the descriptors and summary page now replaced rather than compared, `sameRegularFile` loses its callers here, and the helper can go from the shared file code if nothing else uses it.

The settling of leftover work files also needs more context. `settleWorkFiles` gets the folder, and the run's record is created with the folder and the first order id. So `buildNames` keeps that id in a member, `firstOrder_`, instead of a local. There is an ordering hazard in `beginWork`. The record learns the work file's identity through `setWork` before the file is locked, so another installation settling in that gap could see a recorded, unheld work file and remove it. I'll take `workLock_.lockOpenFile` first and record the identity after, since a settling leaves a held file alone. The settling code elsewhere probably also has to handle a record that names no work file yet, for a run stopped between creating the file and recording it.

In `undoFiles`, a work name that no longer resolves is currently always reported as `Deleted`. If the folder was renamed, the locked file still exists under another path. When `workLock_.isNamed()` is true, I'll return a new `WorkFileFate::Moved` and give `cancel` its own message, so the user isn't told a file is gone when it isn't. `run` should also catch `std::exception` from the early phases, close the recordsets and show `e.what()`, as the VbError branch does.

Tests should pin down four things. A rerun with a stale summary page and a different descriptor goes ahead and replaces both. A symlink or folder under a descriptor or summary name still stops the run. Renaming the generation folder during the summary gives the "déplacé" cancellation message. A work file created but not yet recorded is settled. The interrupted-run cases change too: when the work file is taken away while its orders are still pending, the summary page now goes with it.